Our TIFF reader's handling of associated (premultiplied) alpha has no pixel-exact check against an outside reference. Existing tests cover whether and how extra samples count as alpha, but not whether each colour is divided back out correctly. An off-by-one in rounding, a missing clamp, or wrong handling of fully transparent pixels could slip through unnoticed. I want a test that compares every pixel of an associated-alpha RGBA file with an independent tool's view of the stored samples. The colours must match exact, rounded unpremultiplication, and the mask must equal the stored alpha.

The test file already builds RGBA TIFFs with a helper, `MakeRgba`, and checks how the reader treats the ExtraSamples kinds. Nothing pins the arithmetic for associated alpha, though. I want a reference whose bytes I fully understand. `tiff2rgba -c none` writes the picture uncompressed and leaves it associated: tag 338 is still 1 and the samples stay premultiplied. So `ParseTiff` gives me the raw stored RGBA, one strip run of 46 × 70 × 4 bytes, and I can compute the expected plain colour myself. I prefer that to comparing against ImageMagick's decoded output. A converter's own unpremultiply could round differently, and then a mismatch would not tell me whose arithmetic is wrong.

For each pixel, the mask byte from `R.Mask` must equal the stored alpha. Each colour from `OurPixel` must equal colour × 255 / alpha, rounded by adding alpha / 2 before the integer division. Two edge cases need explicit expectations. A pixel with alpha 0 must come out black, since there is nothing to divide by. A stored colour larger than its alpha would overshoot, so the expected value is clamped with `std::min(255u, …)`. I report the coordinates on the first mismatch and stop there, so one rounding bug does not flood the output.

The check only means something if the source really has a gradient. It probably does, given the helper, but I assert that too. More than 1000 pixels should have partial alpha, and at least one should be fully clear. That way an image that is all opaque and clear pixels cannot pass trivially. When `tiff2rgba` is absent, the test skips with a message rather than failing.